Crew assignments lose units they should keep. A police officer busy making an arrest carries the same status bit as a unit in custody, so the officer gets dropped from its crew. A unit alone in its crew, standing away from its sector's centre, gets dropped as out of range again and again and never gets a task. Both units should stay in their crews and keep working.

In YBCrewAssignment::Update the first pass removes any unit that is gone or has kStatusArrested set. That bit does double duty: on the police player's officers it means "busy with an arrest", not "in custody". So an officer making an arrest is thrown out of its crew, even though bringing someone in is how it serves that crew. I'll count the bit as an arrest only when the unit's Owner is not the police player. I'll name that player in a file-local constant, set to 3, with a comment saying why. Units in custody still leave. The second pass drops units whose sector differs from Sector and lies farther than limit. The crew is placed in the sector whose centre lies nearest to the unit, and that can be another sector than the one the unit stands in. For a lone unit this means it strays from its own crew, and it would stray from every new crew made for it, so it never gets a task.

The fix is to apply the distance check only when counted exceeds one. A unit with no sector is still removed. Crews of several units are filtered as before. Tests should cover three things. A lone unit whose sector's centre has been moved far away keeps its crew and receives a task. An officer with the status bit stays in its crew. A gang unit with the bit leaves its crew.